The posting benchmark overstates the cost of the set-based save. Its figure includes building the SQL text for the staged lines, up to one row per line for the 500-document bulk case, while the row-trigger path and the floor build their insert text before the clock starts. The set-based ratio against the floor, which has targets of "<= 2.5x" and "<= 3x", is therefore not a like-for-like comparison. I want every path to be timed over database work only, so the reported ratios show what the server does.

In Posting::run the straight insert (insert prefix plus joined rows) is assembled before elapsedMs, so the row-trigger and floor runs time only the transaction and its statements. The SetBased branch builds its text inside the timed lambda. It loops over p.documents times p.lines, formatting each staged tuple with or without a per-document guid depending on whether p.documents is greater than 1, and then joins them into the tmp_bill_lines insert. For the bulk receipt that is string work on thousands of lines, counted against the set-based path and nowhere else.

My fix is to build `staged` and the full `stage` statement beside `straight`, before timing starts, and have the branch just execute it between sp_bill_lines_begin and sp_save_bill_lines. I could have moved `straight` into the lambda instead to even things up, but that measures client formatting on both sides and blurs the floor. The cost of building `stage` on non-set-based runs is wasted but untimed, and cheap next to a round trip. `many` has to move out too, because the sp_save_bill_lines argument still depends on it: a null when many, otherwise guids[0]. The single-document tuple form ('I',values) and the guid form must stay exactly as they are.

The callers also have to use the milliseconds run returns rather than timing the whole call from outside. Otherwise whatever the call does after the timed lambda would still be counted, probably cleanup. I'll add a harness variant that takes the medians of returned values. A check should pin down that the set-based path still stages and saves the same lines for one document and for many, so that only the timing boundary moves.